The history tests set `history_length` before the window is built. Building the window runs the Preferences page, which now sets the default length and overwrites the test's value. The length-limit and zero-length tests therefore stop checking what they claim to. They need to apply their chosen length so the check still means something.

Two history tests assign `history_length` (3 in one, 0 in the other) and then call `build_window()`. Building the window now goes through the Preferences page, which writes the default history length. That overwrites the value the test just set, so the later stops and messages run with the default and not with the test's limit. The simplest fix is to build the window first and set the variable afterwards. I will comment on the first one to say why the order matters. The end-to-end points test has the same problem with its reload switches and gets the same reorder.

I considered making Preferences leave an already-set value alone, but the tests should follow the real startup order. A test is pinned down by its existing expectations. With a length of 3, four stops leave only the last three rows, at 7c02 through 7c04. With a length of 0, the list stays empty while the log still records.